The train-position window draws its picture on a plain drawing surface, and that surface has no accessible name. A screen reader user hears nothing about what the picture shows, while sighted users read its title: which section x the train is placed for and in which direction, or, during a crossing, where P1 is. The surface should carry the same words as the drawn title, joined into one line, and keep them current as the section, direction or P1 changes. When there is nothing to show, the name should be empty.

Today the window's Nacrtaj builds a TUlazPolozaja inline from fX, the main form's train direction, fP1, fObrnut and the decimal separator, then hands it to NacrtajPolozajVoza. The title that ends up in the picture is assembled deep in the diagram code, in two separate places. TKriticni::Tekstovi builds the "Polozaj voza za presek" lines, and NacrtajPrelaz builds the "Prelaz voza … P1 na …" lines. Nothing in the form can get at that text, so the surface cannot be named after it. Povrsina->update() is called from Osvezi, KriticniPolozaji and PostaviP1, and only the painter ever sees the title.

I want one function in the diagram code, NaslovPolozajaVoza(voz, u), that returns the title lines. Both drawing paths and the form will use it, so the spoken name and the drawn title cannot drift apart. It chooses the crossing form when u.p1 is set and the section form otherwise. It formats with three decimals and u.decimalniSeparator. That is probably what d.B already does, but I need to confirm it so the drawn numbers don't change. It also clamps x to the span, which the old inline code did not do. In the form I'll pull the input-building out of Nacrtaj into a const Ulaz(), so painting and naming share it.

Setting the accessible name inside the paint handler would be wrong, because painting is not when state changes. So I'll add OsveziPovrsinu, which computes the name and then calls update, and use it at every place that now calls Povrsina->update(). The animation step, Korak, still needs a check to make sure it reaches one of those paths as P1 moves. The name is built only when the form is locked and fVoz.Vazi(). Otherwise it is set to an empty string, matching the blank background. Lines are joined with single spaces and no separator at the front.

A test should pin the exact name after a new calculation opens its cases section. With x = 3.1667 and both directions, the name should be "Polozaj voza za presek x = 3.167 m, voz prelazi u oba smera". That checks the rounding, the joining and the both-directions wording in one assertion.